The stress test where sixteen runs end at once and six are killed with SIGKILL during their end-of-run writes seems to land too few kills while the victim still holds the lock. Its random pauses reach up to 20 ms, which is probably often longer than the writes themselves, so many kills come after the lock is released. I want the test to hit the writes more often and to exercise more victims per trial, so the recovery path gets real coverage.

The test starts 16 runs, each adding its own bit to every bin. It picks 6 victims and kills each after a log-uniform pause drawn from 20 us to 20 ms, with the distribution built from the logs of 20.0 and 20000.0. It counts kills that land while the victim still holds the lock, using lock_Holder, and prints that count at the end. It then checks three things. Every survivor's bit is present, a killed run's bit is there at most once, and the counters, the hits and the list agree.

The printed count measures how useful the run was. A long upper bound spends much of the log range on pauses that probably outlast the end-of-run writes, so those kills hit a run that already released the lock and test nothing new. I plan to lower the upper bound to 5 ms, making the distribution run from the log of 20.0 to the log of 5000.0. That keeps the log-uniform spread across short pauses and cuts the wasted tail. I also plan to raise victims from 6 to 8, which gives more kills per trial while still leaving 8 survivors whose bits must appear.

I am not changing the method itself, for example by signalling from inside the writer, because that needs hooks in the production code. Trials stay at 10 and the seed is still printed in each label so failures can be reproduced. Three other places carry the numbers and must match: the comment above the test, the final stdout message that says "16 runs, 6 killed", and the test name, which talks about sixteen runs but not six, so it is fine as it is. The assertions stay the same, since the guarantees hold for any number of victims.